Opening a file or folder with the system's program is written out separately in several windows: the input-files window, the batch window's folder explore, and the details window's default file opener. Each repeats its own QDesktopServices/QUrl call. These should all go through the one platform shell-open path, so the behaviour is defined once and stays the same everywhere.

Today openWithSystem turns the path into a QString, wraps it with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl. If the path is empty or that call fails, it tells the user "The system could not open" followed by the path through the prompter. The same three-step expression is repeated in the batch window's exploreFolder hook and in the default openFile_ in DetailsWindows. I could leave these inline copies alone or wrap them in a local helper. A platform::QtShellOpener already lives under platform/qt, though, so the cleaner step is to call its openDocument(path) at every site and drop the QDesktopServices and QUrl includes from all three files.

The visible behaviour has to stay the same. An empty path is still caught before any call is made, and a false result from openDocument still produces the message. I still need to check that openDocument returns false on failure and opens a folder the way openUrl did. A test should pin down that an empty path, and a path the opener refuses, both lead to the prompter message.